The optical zoom panel's two buttons carry tooltips that are hard-coded Chinese text ("缩小" and "放大"). They never go through Qt's translation system. Translators cannot extract them, and they stay in Chinese whatever language the application runs in. The panel's other texts from the .ui form also keep their old wording when the language is switched at runtime. The zoom panel should pick up translated tooltips and form texts both at startup and whenever the UI language changes. This matches the other comparison and main-window widgets that are being made translatable now.

Today the constructor of QFocusWidget calls setupZoomButton for pushButtonSub and pushButtonAdd, passing plain Chinese literals. Inside, the helper sets the icon, size and flat style, and converts the tooltip with QString::fromUtf8. Nothing marks those strings for lupdate and nothing looks them up in a translator. The widget has no changeEvent either, so a QEvent::LanguageChange is ignored and the texts from setupUi are never refreshed.

setupZoomButton is a free function in an anonymous namespace, so tr() is not available there. Rather than turn it into a member, I'll mark the literals with QT_TR_NOOP at the call site, where the class context is QFocusWidget. The helper then resolves them with QCoreApplication::translate("QFocusWidget", tooltip), and that context must match the one lupdate records for QT_TR_NOOP inside QFocusWidget's members. So that changeEvent can run the same calls again, I'll move the two calls into a new member, setupZoomButtons. The constructor calls it once, and a new changeEvent calls it again after ui->retranslateUi(this) on LanguageChange.

Re-running the whole button setup also matters after retranslateUi, which may reset the button text from the form. setupZoomButton clears the text to an empty QString again, and re-applying the icon and sizes is harmless. Other widgets use a helper, setTranslatedToolTip and retranslateToolTips, to keep the tooltip source on the button. Here there are only two fixed buttons, so calling the setup again is simpler. The header needs declarations for setupZoomButtons and the changeEvent override, which I still have to add. Long lines get rewrapped for formatting. A test should install a translator with entries in the QFocusWidget context, or send a LanguageChange event. It should then check that both tooltips show the translated text and that the button texts stay empty.